When a check starts running while its upload is still arriving, the registry hears only that the upload began. It does not learn which files have arrived so far. If the service dies mid-check, the leftover check is reported as failed without its files. The check should record its files as each one begins, and a check found on restart should list the files that actually reached disk.

Today the upload handler calls StartWhileUploading(job) once, when the first file begins, and after that the registry hears nothing until UploadEnded hands over the full file list. Between those two calls the job's record of its files is probably empty or stale. On restart, Adopt only marks a check incomplete when its meta cannot be read or names another id, and it then builds a fresh job with no files. I'll pass the files so far into StartWhileUploading and add FilesArriving(job, files), called each time a later file begins. The callback becomes file_began, so both paths keep the meta current. Submit also writes the meta.

On Adopt, a queued or running check becomes failed as well. FilesLeft rebuilds its list from check.json's names, with sizes taken from disk. If no names were recorded, it falls back to the files folder sorted by mtime, then by name. FilesArriving only fires once started is true. A test should kill a check mid-upload and check the adopted list's order and sizes.